The emulated SQL Server catalog does not behave like the real one in two ways. First, lookups by object or column name are case-sensitive. A client that queries the catalog with a name spelled in different case from how it was created gets nothing back, while SQL Server's default collation would find it. Second, default constraints and check constraints have no proper place in sys.objects: they get no type description. Tools that list or script constraints need those rows to say DEFAULT_CONSTRAINT or CHECK_CONSTRAINT, as SQL Server reports them. Both gaps should be closed so catalog queries match SQL Server.

InitCatalog creates the backing tables __objects and __columns. The name column in __objects and the table_name and name columns in __columns are plain nvarchar(128). SQLite therefore compares them with its default case-sensitive collation, so a filter like WHERE name = 'orders' misses an object created as Orders. SQL Server's default collation ignores case. Translate now maps COLLATE in user SQL and adds NOCASE to ORDER BY, but that does not help comparisons against catalog columns written without any collation. The cleanest fix is to declare these name columns COLLATE NOCASE in the schema itself. Every equality, IN, LIKE-free comparison and sort on them then ignores case, whoever writes the query and whichever view wraps them. Adding NOCASE per query in the views would miss direct queries against the tables and would have to be repeated in every view.

ExecCreateTable is starting to record defaults and check constraints as their own catalog objects with xtype 'D' and 'C'. The sys_OBJECTS view maps xtype to type_desc through a CASE with no ELSE, so those rows would come out with a NULL type_desc. I add WHEN 'D' THEN 'DEFAULT_CONSTRAINT' and WHEN 'C' THEN 'CHECK_CONSTRAINT'. The type column already uses trim(xtype), so the one-character codes stored in char(2) match once trimmed.

One edge case is that the tables use CREATE TABLE IF NOT EXISTS and the view uses CREATE VIEW IF NOT EXISTS. A database file whose catalog already exists keeps the old collation and the old view. This probably matters only for files persisted before the change, and that still needs a look. Tests should pin down several things: a case-different lookup in sys_OBJECTS and in the column views finds the object; the sample CHECK on OrderLines.Quantity shows up with type 'C' and CHECK_CONSTRAINT; and a DEFAULT shows up as 'D' with DEFAULT_CONSTRAINT.